The heat-map tests carry two identical copies of a small helper that writes the main positions of the fixture season's two players (Jonas Müller and Lukas Schäfer), with "NULL" meaning a NULL position. One copy lives in the heat-map window tests, the other in the heat-map data tests. If the fixture players, the column or the NULL convention change, both copies must be found and edited, and they can drift apart. There should be one shared way to set these positions that every analysis test can use. Test behaviour must stay exactly the same.

Right now each of the two heat-map test files defines its own free function, setPositions, in its anonymous namespace. Each copy takes the Database, prepares an UPDATE on `tSpieler` setting `posHaupt` for a given `Name`, binds NULL when the code is the literal string "NULL", otherwise binds the code, and checks exec with QVERIFY. It then applies this to "Jonas Müller" and "Lukas Schäfer". The window tests call it with the fixture's db pointer, for example with "RL"/"RA", "RL"/"RL" and "Tor"/"NULL". The data tests call it with m_fixture->db() or a local fixture's db().

The problem is plain duplication. The two player names are a property of the fixture season, so the function belongs next to that fixture, not in each test. AnalysisFixture already owns the database and small helpers like count, so it is the natural home.

I'll make it a static member, AnalysisFixture::setPositions(Database&, mueller, schaefer), not an instance method. The window tests don't hold an AnalysisFixture; they have some other fixture with a db pointer. A static method taking the Database lets both call sites stay as they are apart from the qualification. A free function in a shared header would also work, but it would spread fixture knowledge across yet another place. In the header I'll carry the comment over, saying it concerns the fixture season's two players and that "NULL" stores NULL.

One detail needs care. QVERIFY inside the lambda returns from the lambda on failure, not from the test function, and it needs QTest. The fixture source includes QSignalSpy but not QTest now, so I'll add the QTest include there. The early-return behaviour of QVERIFY in a void lambda is the same as before, so a failed update still records a test failure without stopping the second update. I'm moving the function, not changing how it behaves. Callers that need to stop on failure could check QTest::currentTestFailed, but none do today, and I won't add that.

Beyond moving the function, the window test file needs to include support/AnalysisFixture.h, and every call is qualified with AnalysisFixture::. The data test file probably already includes the fixture header, since it uses m_fixture; I'll confirm that. No new test is needed. The existing expectations in opensWithAllGames, hitsAndMisses, gameSelection, playersSheet and the HeatMapData cases (the area strings, the entry lists such as "Unbekannt=3" and "Tor=6") already fix the result, and they should pass unchanged. That shows the shared helper writes exactly what the two local copies did.